The About box's System Info button can register only one program, and it is started by exactly the name given. On systems where that tool's name differs between releases, for example hardinfo2 on newer systems and hardinfo on older ones, one registration cannot cover every release. The registration should be able to list several programs in order of preference. The first one that is actually installed should be started. If none is installed, the button should still report that system info is unavailable, as it does today.

Today SysInfoProgramPath returns the PATH value under kSysInfoProgramKey unchanged whenever GetKeyValue finds it, so the registration names exactly one program. I will let that text hold several programs, one per line, separated by '\n'. A name without a newline is returned whole, so a single-name registration stays valid. The choosing goes into a new ChooseSysInfoProgram, which walks the lines and returns the first one that FileProbe's IsOrdinaryFile accepts. The last line is returned without a check. This keeps today's behaviour for a single name, with no extra file probe before the start. If every listed program is missing, the start still fails and the unavailable message still appears, so there is no new error path. I also add SysInfoProgramText, which joins a list into a registration, so tests and any installer code build the text the same way the chooser reads it. The folder fallback stays as it is.

The tests should pin these cases. The first program that exists wins, and only it is probed. A missing first program falls through to the next. With nothing present, every line but the last is probed, the last is tried as given, and the unavailable message shows. The joining function uses exactly one separator, with none trailing.